The translator's patterns now search in their own way: a substring search for a literal start, followed by an anchored run. Nothing in the fuzz harnesses checks that this gives the same result as a plain leftmost-first regex search over the whole text. If the two ever differ, a label, field or command could be matched at the wrong place, or missed, and no one would notice. I want both fuzz targets to assert that the two searches agree, including where every sub-match lands, for every pattern on every input.

The fuzz check helpers give me require and a few string predicates. They have nothing that compares a pattern's search with the regex engine's own. The pattern structs now sit in the translator's internal header, reachable through zplPatterns() and tsplPatterns(). Each Pattern carries a literal prefix. Each DelimitedPattern carries an opening and a closing literal. Both expose re(), and both have a find that reports its sub-matches as string_views. That prefix-then-anchor search is the thing that could drift from RE2::Match with UNANCHORED.

I am adding two overloads, both called findsLikePlainSearch, to the check helpers. The Pattern overload reads NumberOfCapturingGroups and requires it to be between 1 and 4, the most any current pattern has. This lets me use fixed arrays: four views for find and five StringPieces for Match, which also needs group 0. The DelimitedPattern overload compares the whole match and the inner match against plain[0] and plain[1].

Equal contents are not enough. The views have to be the same place in the text, so samePlace compares both the data pointer and the size. A match found at a later occurrence with identical bytes would still be a bug. The ZPL target runs the check on the whole input, line feeds included, so the (?s) label pattern and the line-oriented ones are both tested across newlines. It also checks that splitLabels agrees with repeated FindAndConsume. The TSPL target runs the same check for text and dmatrix. The helper header needs <span> and the internal translator header.